The consumables detail window's page buttons are listed twice, as hard-coded control ids in the tooltip code and again in the Tab-key code. The two lists can drift apart from the counter rules. I want one shared definition of each page's buttons in tab order, so tooltips and Tab navigation always agree.

Right now the tab-key hook keeps its own numeric ids: first and last counter clear buttons, the head pin button, update and close. It picks the first or last control of the visible page by comparing against those numbers. The tooltip module has a separate enum of the same ids plus per-page arrays. The counters page already knows its clear buttons through the counter rules, since each rule has a clearButton. A third copy in each UI module is just a way for things to fall out of step. So I'm putting a query next to the counter rules in this header. It takes a page index (counters or head pin) and fills a caller-supplied array with that page's button ids in tab order. The counters page is derived from kCounterRules, skipping rules with no clear button. The head pin page is its single IDC_CLEAR_HEAD_PINS.

I'm using a buffer plus capacity instead of returning a static array so the cap stays explicit. DetailPageButtonsMax equals CounterFieldCount, which is enough because there is at most one clear button per field. An unknown page, a null buffer or a non-positive capacity gives zero, and callers have to handle that: the tab hook returns nullptr. Both the tooltip and tab-key modules switch to this query and to the named resource ids. Tests should cover the counters page order following the rule order, the head pin page returning exactly one id, truncation at capacity, and zero for an out-of-range page.